Closing the main window currently asks about every page of a notebook and closes each one, so open editors are gone before the window closes and cannot go along with it. Only changed pages should be asked about. Side panes also need a sensible opening width.

Today AllowCloseAll(id) offers every page of notebook id to be saved and closes it. It returns false when the user cancels or a save fails. Because of this, editors are torn down one by one before the window closes, so the window probably cannot keep them. I want the prompt to go only to changed pages. Projects still close as they are answered. Editors stay open so the window can take them along. Cancelling mid-way is the awkward edge: editors already answered before the cancel close, and the rest stay untouched. I am not adding a separate "close everything" step, because callers already rely on AllowCloseAll's boolean.

ShowPane gets a rule that a side pane opens at a quarter of the window's width. The comments on both functions need updating, and the callers that close the window need a look. Tests should cover three things. Unchanged editors get no prompt and stay open. A cancel returns false and closes only the editors answered before it. Projects close as each one is answered.